Every filter that can run in either float or double repeats the same branching to choose the sample type and the accumulate flag. It also repeats the same float-or-double lookup of a section's coefficients. CBiQuadFilter hand-writes a four-way if/else plus a file-local CoefficientsOf specialisation, and the swept filters carry their own copies. This duplication should be collapsed into one shared place next to the biquad section. Dispatch and coefficient selection would then be written once and could not drift apart. Behaviour must not change.

Right now CBiQuadFilter::Run<kChannels> branches on m_section.usePrecise and then on accumulate, spelling out the four Run<T, kChannels, kAccumulate> instantiations by hand. The inner Run fetches its coefficients through CoefficientsOf<T>, which sits in an anonymous namespace and has two explicit specialisations returning section.single or section.precise. CSweptFilter does the same job twice more. It has a WithSweepVariant member keyed on m_precise, and private Coefficients<T>/Delta<T> specialisations that choose between float and double tables.

I'm putting the shared pieces next to BiQuadSection. InPrecision<T> picks the single or the precise object with if constexpr on std::is_same_v<T, double>, and BiQuadSection::Coefficients<T>() is built on it. WithSampleType(precise, accumulate, fn) is the old WithSweepVariant with the precision passed in as a parameter rather than read from a member, so a plain biquad can call it too. I'm not keeping the swept-filter helper or making it static. It is tied to m_precise, and the biquad has no such member. The multi and steroid filters switch to WithSampleType(IsPrecise(), ...). CSweptFilter::Interpolate uses the section's Coefficients<T>() plus InPrecision on its two delta tables, and the now-unused <type_traits> include moves from the swept header to the section header.

In my Run, the lambda gets the sample type from decltype(sample) and the flag from decltype(accumulating)::value, so it instantiates the same four functions as before. Coefficients<T>() still returns a reference, and Run copies it into a local just as it did. Precise sections should keep producing the double-path results. Tests should pin this down for both precision paths, accumulate and replace, and mono and stereo, and the output must match what the code produces today.